Fetching a folder over IMAP is slow. Each chunk of messages is requested, then the client waits for the whole answer, then stores it, and only after that asks for the next chunk. The network sits idle while storing happens, and storing sits idle while the network works. The client should be able to send a FETCH and do other work while the server answers, so fetching and storing overlap.

Today `ImapClient::fetch` is a single blocking call. It sends the tagged FETCH and reads every response up to the tagged completion inside `command`. The folder loop in the email handler does fetch, store and fetch again in strict order. I'm splitting the call into `beginFetch`, which only writes the command and records the tag, range, part and label in a small pending record, and `finishFetch`, which reads the answer for that record. `fetch` stays as the two calls back to back, so existing callers keep working. When `beginFetch` fails, `fetch` still marks the whole range as missing, but only for a sane count. The tagged-read loop moves out of `command` into `readUntilTagged` so both paths can use it.

Only one fetch may be open at a time, because responses arrive in order on a single stream. Any other command, including another `beginFetch`, first drains and discards the open answer. If that drain loses the connection, the command fails. `disconnect` clears the pending record. Tests should pin down that a command issued mid-fetch still gets its own tagged reply, and that `finishFetch` with nothing open fails cleanly.